The options menu layout has changed, and the "controls" entry now sits one row lower than before. The options window test still steers the cursor to the old row and expects to land back on it after leaving the controls page, so it no longer reaches the controls page. The test should follow the current menu so it keeps covering that page.

The test gives most menu positions named constants next to one another (kMusicRow = 1, kDisplayRow = 3, kScalingRow = 4, kFireRow = 5). The controls entry is the exception: it is written as the literal 15 in two places. One is the MoveTo call that goes from the fire row to the controls entry. The other is the steps.Option("row", 15) check that the cursor comes back to that entry after pressing "j" on the controls page. The menu probably now has an extra entry above controls, which pushes it to row 16. That leaves both literals stale, and if they are updated separately they could drift apart.

I will add a kControlsRow = 16 constant beside the other row constants and use it in both places. That way the forward move and the return check cannot disagree, and the next layout change means editing one line. I still need to check the menu definition in the other source to confirm 16 is exactly the controls index and that no other row constant here moved. The pixel check on the controls page (the 76 + 24 * 14 - 6 offset) describes that page's own layout, not the options row, so I leave it alone. The test should still confirm three things: the page reports "controls", the picture fills the height, and the cursor row after returning equals the controls row.